When a pay-sheet row's tariff is lowered for the month, usually as a customer penalty, the original tariff is overwritten and lost. The sheet can no longer show what the row would have accrued without the penalty. The row should keep the tariff it was created with so that both amounts can be shown and audited.

Today payroll_rows keeps only the live tariff: rate_mode, period_amount, norm_hours, hourly_rate, target_amount and fact_hours_for_target. Once someone edits these in the sheet, the values the row was generated with are gone. So recalculation cannot work out the unpenalised accrual. The fix is a new schema migration, number 8, that adds base_ counterparts of those six columns. base_rate_mode gets the same three-value CHECK ('by_period', 'direct', 'by_target'). The columns are nullable, so rows that already exist simply have no base. I am keeping a full base tariff rather than a single "original accrued" figure, because hours can still change after a penalty and the "before" amount has to be recomputed from them.

Generation has to fill the base columns from the live ones. Recalculation has to read them, and probably rate_change_basis too, then write an accrued_before_penalty. That column may need its own migration; I still need to check. A test should lower a row's period_amount and confirm that accrued follows the new tariff while accrued_before_penalty follows the base. An untouched row should keep accrued_before_penalty NULL.